The Diary tab has no spot for the colour scheme's logo picture, while the other view panels are getting one at the right of their title rows. The colour scheme work needs a fixed-size logo in the Diary tab's top-right corner, reachable from the main window and from tests, so each tab can carry its scheme's picture.

DiaryPage builds its controls in BuildControls and places them in BuildLayout. The top row of the grid holds InputName, NameLabel, and a `counters` layout made of NumeLabel, LineLabel and DenoLabel. Nothing there can hold a scheme picture. The ViewPanel tabs are each getting a fixed 80×38 QLabel at the end of their title row, so the Diary page needs a matching label. That way the scheme code can treat all four tabs the same.

I'll create LogoImgD in BuildControls with the same 80×38 fixed size and an object name. I'll append it to `counters` after a small spacing, which puts it at the right end of the top row next to the counters. I won't add a new grid column, because that would disturb the existing spans. The header needs the member and a Logo() accessor. The label starts empty, and the scheme code fills it later. A test should check that Logo() exists at its fixed size and gets the right picture for each scheme.